When a child window asks the frame for the playing document or the wave output device, the frame answers 0, even while audio is playing. Playback state should be tracked at frame level so these queries return the real document and output handle. Windows need this to coordinate with playback.

Today FrameMessage handles UM_GETPLAYINGDOC and UM_GETWAVEOUT by falling through with UM_OPENPENDING and the paste messages, and every one of them yields 0. The comment there says these have no owner in the frame yet. I am giving playback an owner: a global g_playback, declared in playback.h, that holds the current document and the HWAVEOUT. The frame then reports g_playback.document through window_result, the same way it reports threadMan. The output handle is a pointer-sized value rather than a window, so I cast it to LRESULT directly. The pending-open and paste queries keep returning 0, and I narrow the comment to cover only those.

For the state to stay correct, playback has to clear itself when the device finishes. The wave window will route MM_WOM_DONE to PlaybackFinished with the HWAVEOUT taken from wp. PlaybackFinished should probably ignore a handle that differs from g_playback.output, so a late completion from an earlier device cannot reset a newer one. A test should check three things. During playback both queries return the live values. After MM_WOM_DONE arrives they return 0. The other three queries still return 0.